When a word list cannot be saved because its folder is read-only, the editor says only that the folder is write-protected. That leaves the teacher stuck. Other places in the program already explain a read-only folder in a fuller, shared way. The word-list editor should give that same explanation, and still make clear that the list is not saved and the edits stay in the window. The other cases are a folder that is gone, or a file that was only half written, perhaps because the disk is full. Those should keep their current wording.

Right now a failed save goes through `failureText`, which for `Saved::NotWritten` wraps whatever `whyNotWritten` returns in a fixed frame. That frame is "Die Liste kann nicht gespeichert werden." followed by "Die Änderungen bleiben in diesem Fenster." `whyNotWritten` checks three things in order: whether the folder still exists, whether `::access` with `W_OK | X_OK` fails, and otherwise it guesses at a full disk. The read-only case therefore produces one bare sentence. The raw `unistd.h` call also sits in this editor file, apart from the project's `platform/write_access.h` helper.

I mean to use `WriteAccess::folderWritable` and `WriteAccess::readOnlyMessage` for the read-only case. That way the wording matches the rest of the program, and the platform check stays in one place. Just swapping the check inside `whyNotWritten` won't do. The shared message is a full message, and it probably takes its own trailing note, so it cannot be dropped into the fixed frame. For that reason I'm replacing `whyNotWritten` with a private `notWrittenText` that builds the whole message for each case. For read-only, I pass "Die Liste wird nicht gespeichert. " plus the kept-edits sentence as the trailing note. For a missing folder or a partial write, the old frame and sentences stay word for word. The order matters: I only ask about writability once `isDir` holds, because a vanished folder should still say that it is gone and not that it is read-only. `whyNotWritten` was public, so the header comment on `failureText` needs rewording. I also have to check whether any caller still uses `whyNotWritten`.

The tests should cover each case. A half-written save through a failing writer should return `NotWritten`, leave the old file intact, and give the full-disk text. A deleted folder should give the "gibt es nicht mehr" text. A read-only folder should give the shared message, and it should still say the list is not saved and the edits remain in the window.